Classifying each log record's URL as a page or not rescans the whole URL string on every record, even though its length is already known. On large logs this adds up. Page classification should be cheaper per record, with identical results.

Today is_page_url takes only a C string. It first calls match_nlist against omit_page. It then uses strrchr to find the last dot, which walks the whole URL forward. If a dot exists beyond the first character, it also calls strlen to check for a trailing slash. So most URLs are traversed twice. Yet account_record already holds prepare_record_names output that carries the URL text with its length. I want to pass that length in. I can then search backward from url + length for the last dot, since an extension sits near the end, and read url[length - 1] directly. I prefer a hand loop to memrchr because memrchr is not portable. In the same spirit, I replace clf_line::to_field_end's strlen with a simple loop, since most skipped fields are short and the library call probably costs more than the scan.

The call site switches from r.request to names.url.text. I still need to confirm that this is the same text the old call examined, and that its length matches strlen. Otherwise the results could differ. A zero length is harmless: the loop never runs, dot stays null, and the function returns true before indexing url[length - 1]. Tests should cover these cases: no dot, a dot as the first character, a trailing slash, a dot only in a directory segment, a real extension, and an omit_page match. They should also check that results match the old strrchr behaviour.